Screenshots taken by TakePicture under Wine sometimes show a window in its inactive state: the caption is drawn unfocused, and the image depends on timing. This happens when the machine is loaded. The pictures should always show the window active and fully painted, so that comparisons stay stable.

At present TakePicture sleeps 400 ms and then reads the window rectangle and captures it. Under Wine, activation follows the X server's focus events, and those arrive late when the machine is busy. The fixed sleep can end before the window is foreground, or before its thread has handled the activation and repainted the caption as active. A longer sleep would only move the race and slow every picture. So I poll GetForegroundWindow every 50 ms, up to 5000 ms. Then I send WM_NULL with SendMessageTimeoutA, which returns once the window's thread has handled it, or after 5000 ms if it has not.

Both waits are bounded, so a window that never activates does not hang the run. It still gets captured, and a bad image then shows the failure. The existing 400 ms sleep stays, to leave time for the paint. A useful check is a capture taken while another process keeps the CPU busy: the caption in the picture should be in its active state.